A page maker has no way to check a code page before publishing it. It should be possible to run the program without windows on a file or URL and see each code it reads. It should also list each line that looks like code but is taken into no named code, and each name used twice. That lets silently dropped lines be caught before users see them.

The header today declares only `Codes` and the private reading helpers. In the reader, a line or cell of code lines that no name claims is simply skipped. This happens in `ReadRow` when a cell is all code but no name came before it, and in `ReadLines` when a code line has no name to attach to. It also happens in `ReadTerm` when a term turns out to be code lines, and in `ReadDefinition` when there is no usable term. A page check needs those lines, so I add an optional `Unnamed` pointer that defaults to null. I give it one private `Unread` helper, called at each of those points, that appends only when the pointer is set. Ordinary reading then stays unchanged. A pointer is better than a vector that is always filled, because only the check wants these lines. Each line is stored as the page writes it, and cells are joined with spaces, so the report quotes something the maker recognises.

Other parts have to change with it: a `--check-page` option next to `--console`, a headless path in main, and the check runner that prints results. In `ReadTerm`, I keep the order that skips notes before testing for code lines, so notes are never reported. Tests should pin down which lines are reported in each shape: an unnamed code row, a loose code line, a code-only term, and a definition with no term. They should also confirm that nothing is collected when `Unnamed` is null.